The holdout-days and seed settings refuse values typed with a Japanese input method. Full-width digits, full-width plus or minus signs, and ideographic blanks around the number all count as invalid, even though the user plainly typed a number. The days check also names no upper limit. It says only "0 以上の整数", and a very long value simply fails. Both settings should accept the same numbers whether they are typed in half-width or full-width form. The days refusal should state the real range, 0 to 99999999, so that people who type Japanese are not turned away and the message matches what the edit can hold.

Today HoldoutDaysFromText accepts an empty or blank text as 0, and also accepts plain ASCII whole numbers with surrounding spaces or a leading plus. It refuses negatives, decimals, words and an overflowing "99999999999", with the message "検証日数 '…' は 0 以上の整数で指定してください (空欄か 0 なら検証しません)". The test builds its texts with QString::fromLatin1, so no full-width input is ever tried. SeedFromText takes ASCII too, and "-1" wraps to all ones. An IME user who types "２５０" or "　１２　" gets refused. That is the real gap: the parsing only knows ASCII digits, signs and spaces.

I want one normalisation step before parsing. It should fold full-width digits, the full-width plus and minus and the ideographic blank to their ASCII forms, and the layer-size check probably needs the same step. A validator on the edits would not cover values read back from the database or at start-up. A wider regex would also leave the seed and layer parsers out of step. Blanks inside the number, as in "1 2", must still be refused, so I trim the ends and do not strip every space. A full-width minus has to be refused for days just as "-1" is, while for the seed "　－１２３ " must land exactly where "-123" does.

The upper bound for days becomes 99999999. I believe that is eight digits, matching the width the days edit probably gets, so anything the edit shows can be accepted, and 100000000 is refused. The message changes to "0 から 99999999 までの整数で指定してください" with the same parenthetical. The tests should switch to fromUtf8. They should pin down both sides of the bound, each full-width form, the ideographic blank alone as 0, "1 2" as refused, and the seed equivalence.